Project headers are included by bare filename, such as "Catalog.h" or "Jet4Writer.h". That only works if every source directory is on the include path, and a name can be ambiguous across modules. Every include should name its header by a path from the project root, so each file's origin is clear.

Right now the Jet4Writer source includes its own header and the jet4 internals (Bytes, Catalog, LongValues, PageStore, RowLayout, TableDefinition, TextEncoding) by bare name. The rest of the project does the same: the jet4 headers, the jet4write tool, the tests, and the bench code all use flat names like "MdbReader.h", "TempLogbook.h" and "MainWindow.h". This only resolves because each directory is probably added to the include path. A bare name hides which module a header belongs to and breaks if two directories ever hold files of the same name. I'm rewriting every project include as a root-relative path, for example "tools/jet4/Catalog.h", "logbook/mdb/MdbReader.h" and "tests/tools/Jet4TestSupport.h".

I'm doing this across the whole tree rather than only here, because a mixed style would keep the per-directory include paths necessary. The build configuration probably needs the project root on the include path, and the per-directory entries can likely be dropped later. That still needs a look. System and library includes such as <algorithm>, Qt and gtest stay as they are. No behaviour changes. The check is that a clean build and the existing tests pass unchanged.